Enumerator names across the codebase follow inconsistent conventions. Some scoped enums use capitalised values, such as the block kinds, inline styles and action kinds. The check-step kind is even an unscoped enum. Bring these enums in line with the project's lower-case enumerator style so that call sites read uniformly. Behaviour must not change.

The Markdown block factories in this file, Block::paragraph, heading, code, list and table, each set b.kind to a capitalised Kind value such as Kind::Paragraph. The enum itself is declared in the header next to Block, so renaming its values to paragraph, heading, code, list and table breaks every reference at once. That includes these factories, the default member initialiser in the header, the switch in the describe test helper, the render benchmark, MarkdownBody::rebuild and TranscriptText::summaryItems. All of them have to move together or the build fails. InlineStyle and Action::Kind get the same treatment. CheckStep::Kind becomes an enum class, so bare uses like CheckStep::Recheck must become CheckStep::Kind::recheck.

A lower-case value like Kind::code sits next to the static factory Block::code. Because the enum is scoped, the two names don't collide, so I can keep the factories as they are. I also drop the Qt::StringLiterals using-directive in favour of QStringLiteral where it was only used once. No new test is needed. The existing describe-based parser tests and the CallWatcher test should pass once their enum references are renamed, which shows the rename leaves behaviour alone.